The find command, like the search command, finishes its output quickly but then takes a long time to exit. It frees everything it built (the book's subjects, the search's words) one piece at a time. A real run of the tool should end right after its output, with the right status. The text cache must still be fully written and closed first, and tests that run commands inside their own process must keep working.

Today RunFind builds a TextSource on the stack from the cache and hands it to QuickSearch. It writes the hits and the reading notices. Then it returns kBadInput, kNotFound or kFound straight away. On return, the destructors run for the source, the search and the subject list. That teardown is what makes the process slow to end. I can't simply call _Exit from inside the command, because the cache has to be written and closed by the source's destructor first. Otherwise later runs lose what this one read.

So I wrap the source in std::optional, built in place, and use *source wherever it is passed. I keep the status in a variable instead of returning early, with the same messages and the same order: write failure first, then no hits. I reset the source explicitly, then hand the status to Finish. Finish flushes both streams and ends the process only when Streams says this is the program's own run. RunSearch gets the same treatment. A test should run a search as a separate process, then check with cache stats that the texts were really kept.